The tests still spell out the RQ207 wire values as bare numbers, such as control code 0x222004 and the read command byte 0x84. These numbers can drift from the real protocol definitions without anyone noticing. The tests should take their values from the shared protocol definitions, so there is one source of truth.

OpenAndAsk opens \\.\dev0, sends a one-byte input of 0x84, and calls DeviceIoControl with the literal 0x222004. It treats a single returned byte of 0x77 as success. Those literals duplicate what the wire header already defines as the port request code and the read-port command. If the header changes, this helper keeps sending the old values and the tests fail confusingly, or pass against the wrong thing. I'm replacing them with wire::kPortRequestCode and wire::kReadPortCommand. I'm leaving 0x77 alone because it is the value the fake driver answers with, not a protocol constant.

The same cleanup applies across the test sources. The DeviceTest fixture's kCode, the transport table cases, the driver-process test calls, and the card bad-request table should all refer to wire constants. Some of those files probably need to include rq207_wire.h. Behaviour should stay identical, so the existing assertions are the check. One exception: the unknown-code case needs a code that is well formed but that the card doesn't handle. I'll build it from the control-code parts rather than hardcoding 0x222008, and statically assert that it differs from both known codes.